Pointer members of packed records are checked only when someone remembers to register each member by hand, and the check runs only after the records' constructors have already followed those words. A damaged or crafted file can therefore hand a constructor an address it should never use. I want every registered record type's words checked before any record of a block is built, with no per-member registration to forget. I also want a record type to be able to act once its whole block is built and checked, such as a creation record making its object.

Today a record class declares pointer members one at a time with ZEL_RECORD_POINTER or ZEL_RECORD_POINTER_AS. Each call pushes a ZelRecordPointer (member name, a lambda reading the word, a holds rule) into a map keyed by the class's CRC. LoadBlock builds the records in ConstructTypes, runs RunChecksAfterBuild, and only near the end calls RequireRecordPointers. So coverage depends on who wrote the registrations, and the order is wrong: a constructor may already have followed a word that the later check would refuse.

I will drop the per-member registry and tie everything to the one registration each record class already has. ZEL_REGISTER_RECORD becomes a forward to ZEL_REGISTER_RECORD_AS, so both paths pass the same extra data. That data is a function that throws a null T*, plus a pointer to a function that calls the type's BlockBuilt member, or null when it has none, detected through void_t. The word layouts themselves come from ZelWords::Find, keyed by class, and RecordRun looks them up alongside the constructor. The checks can then run over listed but unbuilt records. Asking whether a record's type derives from some class must work before the record exists, so I cannot use dynamic_cast or a table pointer. A thrown null T* caught as a base pointer answers exactly that, and the registry exposes it through GetRecordRaise.

The post-build step becomes AfterRecordsBuilt. It runs each type's built hook in the order the block lists its records. Types without the member get nullptr and cost nothing. GetRecordRaise and GetRecordBuilt return null for unknown keys, as HasTablePointer already answers false. GetRecordKeys walks the sorted RecordTypes array and skips repeats of the last key pushed. Upper_bound insertion keeps equal keys adjacent, so that removes duplicates from a class registered twice. The word checker reads the fixed-pointer bits 32 words at a time, so the per-segment bitmap in ReadChunk grows by one more word than before. That lets a read starting near the segment's end stay inside the vector without a bounds test.

Elsewhere, every ZEL_RECORD_POINTER use has to go, along with the macro definitions and RequireRecordPointers in LoadBlock. The new word-check and record-words headers have to be included by the loader. Each RecordRun caches its words layout and built hook when it first finds its class. Any class that did something in a late check probably needs to move that work into BlockBuilt.

Tests should pin several things. A record with a bad pointer word must be refused before its constructor runs, not after. BlockBuilt must be called once per record, in block order, and only for types that define it. The raise function must be caught by a base-class pointer and not by an unrelated one. GetRecordKeys must hold no duplicates. And a pointer fixed up in the last word of a segment must be read correctly.